Two error messages in the CAN card firmware file parser are written as split string literals. This makes the exact wording hard to grep for in the source when a user reports one. Each message should sit on a single source line, and the text users see must not change.

Two throws build their message from adjacent string literals that the compiler joins. One is the "too large" check in CheckStart, which compares size against kMaxFirmwareFileBytes. The other is the image-capacity check in FirmwareFile::Parse, which compares length against ImageCapacity. Someone searching for "%llu bytes, at most" or "larger than a card's flash" finds nothing, because the words are split across the literal boundary. I'll join each message into one literal. I'll keep the Format arguments and casts exactly as they are, so the %llu and %u specifiers still match the unsigned long long and unsigned values passed in.

The joined strings must be byte-for-byte identical to what concatenation produces now. The split points have a trailing space ("(%llu " and "card's "), and that space has to survive the join. I could add a line-length exemption or reflow the code instead, but one literal per line is simplest, since the project probably allows longer lines. A test that triggers each error should check the full message text, which pins down the spacing.